In the shop's three data reports, a column value that is too wide for its cell can be printed only in part. For prices, quantities, barcodes, EANs and dates that misleads the reader. Such values must always print whole. Long free text such as descriptions may still be shortened, but the cut should be visible.

Today each report column, a ColonnaReport, has only a caption, a width in twips and an alignment. The report functions pass kDestra for the numeric columns and nothing else. Nothing tells the renderer which cells must never lose characters, so it treats a price in "Prezzo di Vendita" the same as a description. I am adding a per-column flag, intero, that defaults to false. Where a value does not fit, the renderer then has two fallbacks: a whole value first uses up the cell's padding and then a smaller font, and other text is cut and ends with "…".

I prefer a flag to widening the columns, because the fixed twip widths lay out a landscape page and cannot grow. The flag is also better than inferring from alignment, because codes and dates are left-aligned yet must stay whole. I am replacing the bare brace initialisers in the report definitions with small helpers (testo, codice, numero) so every column states its kind. The renderer probably needs the matching logic, which still needs a look. A test should pin down three things: a long barcode prints in full at a reduced font, a long description ends in "…", and a value that fits is unchanged.